When the program that keeps a privileged action running dies, the app currently writes a notice into the result text itself, mixing its own words with the action's output. How a run ended, and how long it took, should be reported apart from the output. The result should then hold exactly what the action printed.

Today, in the pkexec keeper test, killing the keeper with SIGKILL leaves the view's result starting with "before\nThe output stops here". So the explanation that the output was cut short is appended to the output. The view is gaining a separate status line that reads "Running for …" during a run and a sentence on how it ended afterwards, for example "Finished in 1:05." or "Cut short after 1:05: …". I can move the keeper-died notice there and leave the result as the raw output. The alternative is to keep a marker in the result, but then a caller cannot tell printed text from the app's commentary.

In actionOutlivesItsKeeper, the SIGKILL branch should compare the result exactly to "before\n" and require the status to start with "Cut short after 0:0". Here I only check the prefix so the timing stays loose. The SIGTERM branch, where the action is allowed to finish, already checks the result "before\nfinished\n". It should also check that the status starts with "Finished in 0:0". That needs braces around that if body.